A long run can print millions of lines, or single lines of megabytes, and the log window keeps every character in its text document. The view becomes slow and memory keeps growing, and saving the log builds the whole text in memory once more. I want the window to show only the newest lines, with a note at the top saying how many earlier lines are hidden. Save Log to File and the YAML export must still write the complete output. The warning/error and line counts must still cover the whole run, so nothing is lost by trimming the view.

Today appendEngineOutput just moves to the end and inserts the text, so the document holds everything since the last reset. To keep very long lines from stalling the layout, the constructor hooks contentsChange into noteChange and contentsChanged into splitLongLines. These record the span just added and break overlong blocks at maxShownLineLength, remembering the continuation blocks in pieceBlocks. logText later uses pieceBlocks to join the pieces back up for saving. checkYaml scans document blocks, remembering how far it got in yamlCheckedTo. extractYamlToFile reads yamlLines off the document. The document is therefore both the view and the only record of the output, which is why it cannot be bounded.

The fix is to separate the two. The full output goes, as UTF-8, into a QTemporaryFile in the temp directory, opened lazily on first output and truncated on reset. Saving and YAML export then stream from that file a megabyte or a line at a time into saveFileAtomically's writer, so the text never has to sit in memory twice. The YAML filter rereads lines with readLine. The view then only has to be a window on the tail.

I prefer this to bounding the document with a block limit on the widget, which would silently throw away lines the save needs. I also prefer it to keeping the full text in a QString, which is the memory problem again. If the spool cannot be opened, or a write comes up short because the disk is full, I fall back to memory. I read back what was spooled into unspooled and keep appending there, but whatever of the short-written chunk did not reach the file is not kept, so the saved output can lack it. Long lines go through a LongLineLimiter on the way into the view only, and that makes the pieceBlocks bookkeeping and the change signals unnecessary.

Trimming happens in trimTo, which keeps maxLines blocks plus one note block at the top. The note reads "[N earlier lines are not shown here; Save Log to File writes the whole output]". trimTo rewrites that note in place once it exists. A single append may carry more than maxLines lines, and laying those out only to delete them is wasteful. So I find where the kept tail starts, count the flagged lines in the dropped head, and hand them to flagWarnings->countUnshown. The head's first line continues the view's last block, so I test it joined, and I don't count it again if that block was already flagged. Then I clear the document and insert only the tail. The summary line count comes from my own newline count, not from blockCount.

There are several edge cases. A chunk can end on a high surrogate, so I hold it in pendingHigh until its partner arrives, and neither the spool nor the view ever gets half a character. A line can be split across chunks, so scanLines keeps the open last line for YAML detection, and stops adding to it once it holds 65536 characters since a head that long decides it. The saved log gets a trailing line feed if the output lacked one. reset clears all the counters, the limiter and the pending surrogate.

Elsewhere, FlagWarnings stops being a highlighter and marks blocks on request, with countUnshown and setLineCount. The header needs the new members and setMaxLines. The tests must feed through appendEngineOutput rather than inserting text directly. Tests should pin down several things: the note text and count after trimming, and that the saved log and YAML export include lines no longer shown. They should also check that the warning count includes dropped flagged lines without double-counting split ones, and that surrogate pairs split across chunks survive. Finally, the total line count should survive trimming.